Scrapes of /metrics stall whenever a chip is slow or silent. Today a request that finds the shared snapshot old reads the chips itself while holding the cache's lock, so every other request queues behind that bus read. With a chip that holds the bus for a long time before failing, each scrape's latency grows with the read. Requests should always get the latest finished snapshot at once, and only the snapshot keeper should touch the bus. After a configuration change there should still be a fresh reading promptly. A scraper with the same period should still see a new snapshot each time.

Right now `Get` takes `mu_`, and if `current_` is null or `taken_` is a period old it calls `read_` while still holding the lock. The keeper thread does no reading of its own: it calls `Get` and then waits `period_ / 20` before calling it again. So the keeper and the requests race for the same lock, and whoever arrives when the snapshot has come of age does the read. Everyone else blocks on `mu_` until the chips answer. A read that fails quickly is only a nuisance. A transfer that holds the bus for a long time stalls every request at once. `Invalidate` nulls `current_`, so the next request also pays for a read.

I want the keeper to be the only reader and to read outside every lock a request takes. It publishes each snapshot by `std::atomic_store` on the shared pointer, and `Get` becomes an `atomic_load`. `mu_` and `taken_` go away, and `reads_` becomes an atomic that counts published snapshots. I considered keeping a lock and only shortening the time it is held. But any lock held across `read_` still lets a slow chip block requests, and taking the read out of the request path removes that wait. `Invalidate` now sets `read_now_` under `keeper_mu_` and wakes the keeper, so requests keep getting the previous snapshot until the new one is ready.

Timing is counted from the start of each read: `next += period`, clamped to now if a read overran, so a long read is followed by one immediate read rather than a catch-up burst. Before the first publish there is nothing to return. With a keeper running, `Get` waits for it through `WaitFirst` rather than reading beside it. Without a keeper, one caller reads once under `first_mu_`. Callers that never start a keeper probably still need a look, because after that first read nothing reads again. `Publish` locks and drops `keeper_mu_` before notifying, so a waiter between its test and its wait cannot miss the wake-up. `Start` returns early if the keeper is already running. The bench drops its own chip mutex, waits on `WaitFirst`, and adds silent and timing-out chip phases.

A test should check several things. A reader that blocks for a long time must not delay `Get` once a snapshot exists. `Invalidate` should lead to a read well before the period is up. A read longer than a period should be followed by exactly one immediate read. `Get` before the first publish should wait for the keeper instead of reading twice. `reads()` should match the number of publishes.